Source files carry no license marker, and their layout drifts from the project's formatting rules: some lines run over length and some trailing comments are misaligned. Every file should state that it is licensed under Apache-2.0 and should match the project's formatting rules, so headers and style stay uniform and checkable.

This file is a test of what the tray shows a person: notifications through the freedesktop notifier, and the tray icon's tooltip. Like the other sources, it starts straight with its descriptive comment and has no license identifier. Its fixture also declares the `hotKeys` member, built from a `FakeGlobalHotKey` wrapping a shared `FakeKeyGrab` plus `console`, on one line that is probably longer than the formatter's column limit. Because of that, a formatting check would flag the file. The same gaps show up across the tree, in headers, sync code and store tests alike, so the fix is a sweep over every file rather than a one-off.

The approach is to put an SPDX Apache-2.0 line at the very top, before the existing comment, and to let the formatter break the initializer after the first argument. I don't hand-tune the layout, because running the formatter keeps the result reproducible, even in places where its output looks odd, such as the requires-clause constructors in the WebSocket code. Nothing should change in behaviour here: the fixture builds the same `HotKeyManager`. The existing tests should pass unchanged, and a format check plus a header check would pin the convention.